The shortcut-writing code refers to the shell-link class and its interfaces through the system's GUID library. Linking that library pulls in its objects, which bring hundreds of unrelated identifiers into the module and make it bigger than needed. I'd like shortcut creation to work exactly as it does now, with the same class, interfaces and behaviour, but without depending on that library's identifier objects, so the module stays lean.

CreateShortcut calls OleInitialize, creates a shell link with CoCreateInstance using CLSID_ShellLink and IID_IShellLinkA, and sets the path, description, optional icon and arguments, and the working folder. It then queries for IID_IPersistFile and saves to the wide-character form of linkPath. The three named GUIDs come from the system's GUID library. Each of its objects defines many identifiers, so referencing even one of them drags that whole object into the module. The behaviour is fine. The cost is size and clutter.

I'll write the three GUIDs myself as file-level constants next to the function, with a short comment saying why they are local. All three follow the standard OLE pattern: zero Data2 and Data3, then C0 00 00 00 00 00 00 46. Only Data1 differs: 00021401 for the ShellLink class, 000214EE for IShellLinkA, and 0000010B for IPersistFile. I have to make sure I take the ANSI IShellLinkA identifier and not the wide one, because the code calls SetPath and SetDescription with char strings. One alternative would be defining INITGUID in this file, but that still emits definitions for every GUID declared in the headers it includes, which is the bloat I'm trying to avoid. Explicit constants keep it to exactly three. CoCreateInstance and QueryInterface take references to GUIDs, so const GUID objects pass in directly. Nothing else in CreateShortcut changes.

After this, the link settings still need removing from the build. I'll also check whether any other file refers to these identifiers and would still need the library. To test, I'd create a shortcut with and without an icon and arguments. Then I'd confirm the link file exists, resolves to the target, and has the expected description and working folder, and that the function returns true as before.